When the program is installed under a prefix, it cannot find its jetconvert helper. It only looks beside its own binary, but an installed copy keeps the helper in PREFIX/libexec/tolvane. The conversion should work from an installed copy and from the build folder alike.

Today converterProgram returns the path set through setConverterProgram if there is one. Otherwise it returns applicationDirPath plus "/jetconvert". That only fits the build folder or a portable copy. An installed binary sits in PREFIX/bin while the helper lives in PREFIX/libexec/tolvane, so the path points at nothing. The store code is also learning to find shared data under ../share/tolvane, so the helper should follow the same layout.

I keep the explicit override first. After that I prefer the helper beside the program whenever it exists. I use the libexec one only when it exists and the beside one does not, and I clean that path so "bin/.." does not show up in error messages. If neither exists I fall back to the beside path, so the failure message reads as it does now. This needs QFileInfo and QDir included here, which still needs a check. A test should pin down the override, the beside preference, the libexec fallback and the missing-both case.